Tests that change environment variables each save and restore them by hand. The thumbnail fixture keeps its own list of old values, and the JPEG 2000 thread-count test has a one-off class for OPJ_NUM_THREADS. We want one shared way to override a variable for a test and reliably put it back, set or unset, so tests cannot leak environment into one another.

Today ThumbTest::SetUp records HOME, the three XDG folders and XDG_RUNTIME_DIR into m_oldEnv as QByteArrays. It points the first four at folders under the test directory with qputenv. TearDown then walks the list, calling qunsetenv when the saved value was null and qputenv otherwise. Individual tests also call qputenv directly, for example to aim XDG_CACHE_HOME at a plain file. That override only gets undone because the variable happens to be on the fixture's fixed list. Meanwhile the Jasper tests carry their own OpenJpegThreads class that does the same save, set or unset, and restore with setenv and unsetenv. I want both replaced by a single ScopedEnv helper in a shared header.

The fixture keeps a protected ScopedEnv m_env, so test bodies can call m_env.Set themselves and have the value restored along with the rest. XDG_RUNTIME_DIR is never overridden, but code under test may change it, so I register its current std::getenv value. That value can be null, and Set must treat nullptr as "unset", as the Jasper case with no thread count also needs. TearDown still runs AppTest::TearDown first and then calls m_env.Restore(). Restore should put every variable back exactly once, unsetting any that were absent before. A test should pin down that an unset variable stays unset afterwards and that a set one regains its old value.